A class can hold only each student's total score, so a teacher who has per-question marks loses them. The class data should also carry the exam's questions, each question's full marks, and each student's per-question scores. That way they survive saving, loading and export, and the total stays their sum.

Today ClassData holds the info tab, the conclusion, the full marks, the scores and the roster, which is either empty or one entry per row. Nothing records which questions the exam had or what a student scored on each. The other code changes need a place for that data: reading a saved file, exporting a question-by-question sheet, and the form's menu items. I am putting it in a separate aggregate inside ClassData rather than adding fields to ClassStudent. That keeps the question list and its full marks in one place, and a class of totals alone stays empty. The aggregate holds question names as the sheet gives them ("1", "第2题", "T3"), the full marks per question (each above 0), and rows that run parallel to ClassData::scores.

Edge cases: a row typed by hand has no texts, so its QStringList is empty rather than padded. The texts stay as typed, not as doubles, like the scores. Emptiness hinges on the question list. Defaulted operator== has to cover the new member so that change detection still works. Tests should pin down several things. A class with items should compare unequal to one without. Loading should keep rows without texts empty. Export should treat an empty items block as totals alone.